The shared-evaluator tests are much longer than what they check. Each table gets its own named row struct, compile-then-evaluate steps are written out by hand even though a helper does them, and several rows repeat behaviour that other rows already cover. The file should read as a compact statement of what matters: each shared evaluator knows its own variables plus pi and Fact and nothing else; Fact rounds ties to even and reports range and overflow errors; each kind, type and slot maps to the right shared evaluator; and a copied evaluator reads its own cells. Nothing essential should be lost.

Right now three of the tests in this file each declare a local Row struct with lowercase members and then a separate array of rows. EachKnowsItsOwnVariablesOnly evaluates each formula twice, once before and once after setting GlobalX, GlobalY and GlobalZ to 99. It calls SetFormula and Compile by hand for the foreign variable, checks pi*2 and Fact(5) separately, and ends by comparing the address of EvalOrtho with itself. The other tests follow the same pattern, and this verbosity hides what each one is there to show.

For the variables test, a single evaluation is enough if it runs after the default cells are set to 99. Those cells are not bound to any name, so the answer proves the evaluator reads its own arguments. I will append "+pi*0+Fact(3)" to each row's formula and evaluate with 4 and 2, which gives 42 + 0 + 6 = 48. That one line checks the variable bindings and confirms pi and Fact are known. For the foreign variable I will use the Eval helper inside EXPECT_THROW instead of calling SetFormula and Compile directly, since the helper probably compiles before it evaluates. The address check on EvalOrtho can go. The mapping test compares against &EvalOrtho() and the other accessors, so it relies on them returning stable addresses anyway. An anonymous const struct with capitalised members replaces the named Row, and a short comment says what the Formula and Foreign columns mean.

The Fact test keeps the rows that carry the rules: a negative input gives 1, 2.5 and 3.5 show ties rounding to even, and 170 is the largest result that fits. The rows for 0, 1.4999 and 10 add nothing beyond these, so a std::pair table with structured bindings is enough. For the range errors I am dropping the direct ExtFact call and its status check. Instead I will move 2147483647.5, which rounds to 2^31, into the list of inputs that must throw ERangeError through Eval, next to -2147483649.0 and NaN. I can write NaN as double(NAN) from <cmath>, so <limits> can be removed. The 2147483648.0 and 1e300 inputs fall into the same category as the ones kept. Checking the "Range check error" text belongs with the message tests more than here, so EXPECT_THROW with the input streamed in is sufficient. I still need to confirm that the Eval path raises ERangeError for 2147483647.5 in the same way the ExtFact status reported efRangeError, because the test now depends on that. The two EOverflow checks, for 2147483647 and 171, stay as they are.

In OneEvaluatorPerTextOfEveryKind I will use C++20 "using enum" for the three enums. That removes the K::, T:: and S:: prefixes and the aliases they need. I am dropping the explicit Ortho2D row, because implicit Ortho3D already maps to EvalOrtho, and the two rows with an out-of-range type 5. I am keeping the out-of-range kind 3 row, so the fall-through to nullptr is still tested once. I am also keeping the parametric polar second-text row, since it covers the two-texts-only rule for 2D. The trace message becomes three plain numbers.

The last test uses Eval on the evaluator from MakeEvaluatorLike. Passing 100 and 100 as arguments replaces setting EvalArg1 and EvalArg2 by hand, and the check still expects 40, which shows the copy reads a and f. The stranger evaluator that MakeEvaluatorLike rejects stays.

The other test files are being trimmed in the same way, so this file should match their style: anonymous row structs, capitalised members, and failure context streamed into the assertion where that reads more easily.